Players removed by the server's periodic checks (chat flood, idle timeout, unanswered client check-sum) and addresses banned for join flooding never reach anything watching server events. Each check does its own logging, notice, registry removal and broadcast, so a kick or ban from these paths goes unrecorded by listeners such as the statistics writer, unlike leaves that go through the normal path. These automatic removals and the join-flood ban should be reported exactly like any other leave or ban. What players, admins and the log see must stay the same.

Each timer check here builds its own removal out of three local helpers. `sendNotice` sends the [6][reason] notice, `announceLeft` broadcasts [9][reason][id], and `logPlayerRemoval` writes the "QUIT:"/"BANNED:" line. `checkChatFlood` optionally adds an address ban, logs, sends `kBanned` or `kRemoved`, removes the record and announces `kChatFlood`. `checkTimeouts` logs, removes and announces `kTimeout` but sends no notice. `checkClientCrc` logs and sends `kCrcUnanswered` during its walk, then removes and announces after it. `checkJoinFlood` bans the IP text and logs it. None of these raise an observer event, so anything hooked to leaves or bans never hears of them.

The fix is to send every one of these through the server's general removal path, `removePlayer` with a `LeaveReason`, an empty `Actor` and, for chat flood, the flood ban details. That path probably already raises the leave and ban events, so each call site reports the same way. I could instead keep the helpers and add a `raise(...)` next to each. But then the logging, notice and broadcast rules would live in two places and drift apart, and a later reason would need the event remembered by hand. One path is less to keep in step. I still need to confirm `removePlayer` reproduces the old behaviour per reason. Chat flood must honour `settings_.banOnChatFlood`, choose `kBanned` or `kRemoved`, and keep the same log text. Timeout must send no notice. The broadcast reason codes must match `leftReason::kChatFlood`, `kTimeout` and `kCrcUnanswered`.

The check-sum tick is the awkward one, because it decides inside the walk over `players_.records()` and cannot remove from the map while iterating. So I split the removal in two. `announceRemoval` does the telling during the walk (log line and notice, as before), and `completeRemoval` drops the record and broadcasts the leave after the walk. That keeps the old order, where every silent player is told during the walk and removed after it. The other checks already gather ids first (`flooders`, `noteIds`), so calling `removePlayer` in their loops is fine.

Each entry point opens a `HandlerScope` on the server, probably so that events raised during one tick are grouped and flushed together, the way message handlers already do. `sendPings` gets one too. Its sends can hit the send limit, and the endpoints now report drops through `notifySendDropped`, which probably wants a scope to raise into. In `checkTimeouts` the scope opens after the predicate lambda but before any removal, which is enough. For the join flood, `removePlayer` does not apply because no player record is involved. So after `bans_.add` I raise a `BanAdded` with the IP text, an empty actor and `true`, which I take to mark it as automatic. The "BANNED: ... for Join Flood." line stays.

There are edge cases. The old loops skipped ids whose record had vanished (`find` returning null), so `removePlayer` and `completeRemoval` must tolerate a missing id quietly. A player must not get two leave events when several checks fire in one pass. In the same pass, the server start line and shutdown move to observer notifications elsewhere. Shutdown deliberately tells nobody of leaves, and the drop observers are cleared before the endpoints close.

Tests should cover each reason separately. For each, check the log line text, the notice byte (or its absence for timeout), the broadcast packet and its reason, and that exactly one leave event reaches an observer. Chat flood needs both the ban and no-ban settings, with the address ban present only in the first. The join flood needs one `BanAdded` with an empty actor. For the check-sum, several silent players in one tick must all receive their notice and then all be removed, while players still under `kUnansweredCrcTolerated` only have `crcPending` incremented.